Some source lines break the project's formatting rules. A test's trace string and its distance assertion run past the column limit or wrap unevenly, and the same holds for a table of range knots and a Hermite-interpolation expression elsewhere. The code should be reflowed to the formatter's layout so that format checks pass and later diffs stay clean. No behaviour should change.

In the EnemyMovement test PathFlyersGoRoundTheirPathsAtAnyFrameLength, the SCOPED_TRACE message is built by concatenating path, speed and lag. Its line break falls before the ", " literal, which is not where the formatter would put it. The EXPECT_LE that compares the std::hypot distance to the next way point against std::max(step, 2 * M_SQRT2) + 1e-9 sits on one line that looks wider than the limit. The likely cause is that this code was written or edited without running the formatter. I will let clang-format's layout decide: the ", " literal moves onto the first trace line, and the tolerance argument of EXPECT_LE moves to its own line, aligned under the first argument. I will not restructure anything, for example by pulling the distance into a named local. Other files need the same treatment too: the RangeKnots initialiser gets tighter column alignment, and the value expression in FillCoordinate is rewrapped after the equals sign. Every token and operator stays the same, so no new test is needed. The check is that the existing tests still pass and that the formatter reports no diff afterwards.